The DOS date/time test forces the process time zone to UTC and never puts it back. Every test that runs after it sees a changed TZ, so results can depend on test order. The test should restore the time zone it found when it finishes.

Right now DosDateTimePacksLocalTime calls setenv("TZ", "UTC") and tzset and leaves both in force. Every later test in the binary then sees UTC local time, whatever the machine's zone is. A test that depends on local time could pass or fail depending on which tests ran before it. Test support already has ScopedEnv, which sets a variable and restores it when it goes out of scope. TempAppFolder now uses it in place of its own constructor and destructor. Restoring the variable alone is not enough, though. localtime_r does not re-read TZ by itself, so tzset has to run again after the old value is back.

I'll wrap this in a small ScopedTimeZone class. Its constructor sets TZ through a ScopedEnv member and then calls tzset. Ordering the destructors is the tricky part. C++ destroys members in reverse order of declaration, so I declare a Reload member, whose destructor calls tzset, before the ScopedEnv. That way the ScopedEnv puts TZ back first and Reload's tzset runs after it. The edge case where TZ was unset beforehand depends on ScopedEnv also unsetting the variable when it restores; I should check that it does. The test's expected packed value for 2020-01-02 03:04:06 UTC stays the same.